In the sound-opening code, the local holding the loaded WAV's audio description has a generic name that echoes its type. It does not say that this is the file's own format, which the device is then opened with. Rename it for clarity, with no change in behaviour.

Today `Open` declares an `SDL_AudioSpec` named `spec`. `SDL_LoadWAV` fills it from the file, and then the same struct is passed as the desired spec to `SDL_OpenAudioDevice`. The obtained pointer is null and the allowed-changes flags are 0, so the device is opened in exactly the file's format. The name `spec` only repeats the type. It doesn't tell a reader whether this is a desired spec, an obtained one, or the file's own. Calling it after what it holds, the sound's format, makes that one-struct-for-both-calls handoff easy to read.

This is a rename of a single local and nothing else. The error paths stay as they are: `MCIERR_FILE_NOT_FOUND`, `MCIERR_HARDWARE` when audio cannot start or the device fails to open, `MCIERR_INVALID_FILE` when loading fails, and freeing the WAV data on device failure. Nothing outside the function refers to the variable, so no other code needs touching. The existing checks on opening a valid WAV and rejecting a bad one should keep passing unchanged. A clean build is the main thing to confirm.